The connect dialog test file does not match the project's formatting style. One include sits out of alphabetical order. One statement runs past the column limit. Another is split across two lines although it would fit on one. The file should read as if the project's formatter had just been run, so that formatting checks pass and later edits give clean, behaviour-only diffs.

Today the test includes "platform/qt_settings.h" between "link/connect_dialog.h" and "link/serial_link.h". That breaks the alphabetical order the other includes follow, so it belongs after "platform/clock.h". Two statements are also off. In the dialog re-creation, the std::make_unique<CDlgConnect> assignment with SimulatedDevice::kPortName is too long for one line. In the saved-port case, the QSettings("Ostrel", "Brennix").setValue call is wrapped even though it fits on a single line. Other files in the project are getting the same kind of pass: includes re-sorted, long calls wrapped after the assignment or the first argument, short constructor initialiser lists joined. So I'll apply the same rules here rather than invent a local style.

Nothing about behaviour changes. The includes stay the same set, only reordered, so no header dependency should shift. The dialog arguments, the settings key "Connect settings/Port" and all the QCOMPARE expectations stay exactly as they are. There is no new test to write. The check is that the existing connect dialog tests still build and pass, and that running the formatter on the file afterwards leaves it untouched.